The to-do model classes carry view and persistence work as member functions: filling a display row, searching text, and reading and writing records. That ties the model to the engine's view types and to the crypt manager, so the model cannot be used or tested apart from them. We want the model to hold only data and its own invariants. Row filling, text search and record I/O should live in the engine and storage layers. Calendar rows, search results and saved files must look and behave exactly as they do today.

The calendar view builds its rows from to-dos in several places. These are the span appender, the due-todo appender, the overdue list, the fixed-step recurrence expander and getContentRecItems. Each one calls t->setViewData(row, &crypt) on the item. So ToDoListToDo has to know about T_viewDataItem and the crypt manager, and that pulls engine concerns into the model. The search code has the same problem with containsText and findToDosWithText. The save and journal code have it with writeContent and readContent, and writeContent takes a positional list of bools.

I'm moving row filling into engine/item_views as a free function, setViewData(item, row, crypt). In this file that means adding the include and rewriting each call site. The calendar logic stays the same. Rows are still filled lazily, guarded by rowMade in the recurrence paths, and they are still filled once per item before appendOnDays or appendRow. I'll keep the argument order: item first, then row, then crypt. That keeps the rewrite mechanical. I'd rather have a free function than a visitor or an interface on the model, because the model should not need to know the row type exists at all.

The same move applies elsewhere. Search becomes free containsText and findToDosWithText. They walk the group through getNrToDos, getToDo, getNrGroups and getGroup, and they take a DescriptionCipher* rather than CryptMan*. Record I/O becomes writeRecord and writeGroupRecord, driven by a T_RecordWrite with named fields such as skip and withChildren. That replaces the bool arguments. I still need to check that RECORD_SAVE matches the old (false, true, true) flags and that the search group is skipped. I also need to confirm that a changed group entry still omits its children, and that the readers stay compatible with existing files and journals.

Tests need to switch to the free function. They should pin down that appointment rows carry their begin date first and PRIO_APPOINTMENT. They should check that an empty summary shows the leading characters of the description, and that an enciphered description with no password shows "<encrypted>". Calendar-view tests should pass unchanged, since row content must not move.